The blob store issues one file write for every value it stores and one file read for every value it reads back. A row with several values therefore costs several small writes, and reading a whole table through for a backup copy costs one read per value. Both are slow on large tables. Writes from one operation should reach the file in fewer, larger pieces, still ahead of the header and of the record that points to them. A store opened only to read a table through should read in large pieces. Results must not change, including for encrypted files.

Right now `WriteBytes` on a plain file calls `file_.WriteAt` straight away for every piece. `ReadBytes` and the overflow read in `Read` go straight to `file_.ReadAt`. `Flush` only writes the header when `header_dirty_` is set, and it also clears `size_current_`. The table calls `Flush` after storing a row's values and before writing the record that points to them, so each operation is already bounded by a flush. That gives me a place to hold the operation's writes and issue them together. Values appended at the end are usually contiguous, so they can become one write.

I'll keep a `pending_` map from offset to bytes on plain files and keep its entries from overlapping. On `Flush`, `WritePending` walks it in file order and joins contiguous entries into single writes, and it runs before the header goes out. That keeps the order the table relies on. An entry with the same offset and no smaller size replaces the old one. An append that starts where the previous entry ends, at or past `file_size_`, grows that entry. A write that partly overlaps something pending is rare, so I don't merge it: I issue everything pending and then write the new piece directly. Offsets below `mb::kBlockSize` (the header block) and all encrypted writes keep the direct path. The encrypted path needs its own copy and encryption, and it doesn't gain much from this.

Buffered bytes have to stay visible to reads within the operation, so reads go through a new `ReadSpan`. If one pending entry covers the whole span, the read is served from it alone. Otherwise it reads the file and then copies any pending pieces over the result, raising `got` when a pending tail reaches past the file's end. The same helper handles read-ahead. When `read_ahead_` is set and there is no cipher, a miss reads at least `kReadAheadBytes` from the offset into `ahead_`, and the span is served from there, short at end of file. This path ignores `pending_`, which holds only for a store that never writes. `WriteBytes` clears `ahead_` anyway, so a stray write can't leave stale read-ahead behind.

`Refresh` must drop both `pending_` and `ahead_`. Another process may have written by then, and after a failed operation the file is what counts, the same reasoning already used for `header_dirty_`. The `size_current_` reset comes out of `Flush`. Clearing it there would make every flush within one lock hold re-query the file size. The header declares `ForgetSize` for this, to be called when the table lock is given up. The callers that release the lock still need a look so they call it, and the backup path needs to call `SetReadAhead(true)` on its store.

Edge cases I want to get right: a tail read past the file through pending bytes, a same-offset rewrite with shorter bytes (that one takes the overlap path), an append exactly adjacent to an existing pending entry but below `file_size_` (kept as a separate entry, later joined by `WritePending` if contiguous), and a read-ahead request larger than `kReadAheadBytes`, which reads the full `n`.

Tests should cover these. Several values written in one operation read back correctly before `Flush` and are in the file after it. A partial overlap still produces the right bytes. After `Refresh`, pending bytes are gone and a read-ahead store sees data another writer appended. Encrypted stores behave as before. I'd also check the allocation at the end after another process appends between lock holds.